The download job treats plain-HTTP and HTTPS tiles differently. Each transport reads and judges the answer body in its own way and maps faults to failure reasons with its own table, so the same hostile server behaviour can be counted under different reasons depending on the scheme. Folders made for an HTTPS tile are also tracked by hand. On top of that, the job composes the status line's English sentences itself. I want one verdict per fault for both transports, with the job reporting structured facts and the app doing the wording.

Right now DownloadJob carries two answer pipelines. For plain HTTP it keeps its own state: m_status, m_body, m_errorHead, a TileContent::Checker, a private Cut enum, and timers for the overall and low-speed limits. recordAnswer and answerStatus then decide what the answer means. For HTTPS, archiveEnded receives a status, an HTTP code, an error string and a Retry-After value, and it maps CurlTransfer::Status through its own failureOf switch. That switch has no timed-out case, so an HTTPS timeout probably falls into the generic Transfer reason while the plain-HTTP path reports it differently. The error-text helper, firstLine, is only used by one path. Two mappings drift apart, and that drift is the bug.

I want one shape for the end of a transfer and one place that decides. The body reading, with its size bound, the content check and keeping the start of an error body, moves into a shared AnswerBody that both transports feed piece by piece. The timing limits move into a TransferWatch. Whatever happens at the end becomes a FetchResult. conclude(result, retries, fileWritten) is then the single judge. It counts the reason through one reasonOf table, which has a TimedOut case. It decides whether a server's wait request means retrying, counts refusals and notices a full disk. fileWritten tells it whether HTTPS already committed the file on the worker or whether an Ok plain-HTTP body still has to go to the TileWriter. Keeping HTTPS committing on its worker avoids copying large bodies back across threads, and both sides committing through TileFile keeps replacement behaviour identical. Once that is true, ArchiveEntry no longer needs madeFolders, and retryArchives and checkDisk collapse into conclude and stopFor.

The second problem is wording. endText, stopText and the statusText signal all build user-visible sentences in the acquire layer. I replace the stop text with a StopReason value: a kind (None, Unwritable, DiskFull, Refused) plus the folder, the system's detail, the last refusal status, the refusal count and the server's first line. finish() just returns the JobOutcome, and the waiting signal carries seconds left and the HTTP status. The app side then words all of this, including translation and locale-formatted counts. mustStop becomes a test on the kind rather than on an empty string. Because the stop text is gone, I drop the destFolder parameter, since StopReason already carries the folder.

I also add a pause before an entry's request for the in-house server, using a timer and the paused plan. busy() has to include m_pausing so that DownloadRun does not conclude the job while a request is only deferred, and abort() probably has to cancel that timer too. m_cut now records why the job itself ended a reply, and m_cutByJob separates that from an ending the transport reported.

There are some edge cases to keep in mind. A retry after a wait can target a tile whose folder does not exist yet, so folder creation must happen at commit time and not at send time. A stop mid-transfer must not leave empty folders behind, which is exactly what madeFolders used to clean up. An empty 200 answer still stores one empty file and keeps the old tiles. Disk-full has to be detected on both transports, including on a filled tmpfs.

For tests, the hostile cases should become data-driven over the scheme and assert the stored count and the failure reason, with no texts, so that each fault shows one reason on both transports. The timeout rows (trickle and silent) should expect TimedOut. New tests should cover retrying into a new folder, stopping without leaving empty folders, and disk-full on both schemes. The end-text strings become the app's tests.